Several test files each carry their own "poll until a condition holds or time runs out" helper. The read-back tests have one that spins the Qt event loop, the command-line tests poll the simulated device's log, and the GUI tests sleep in a loop. These copies differ in detail and drift apart, which makes the tests harder to read and to maintain.

The read-back tests should use the single shared wait that the other tests use. Their behaviour must not change: the read's controller still needs the event loop to run while the test waits, and the same 20-second limit should apply.

Right now the read-back test file defines RunEventsUntil in an anonymous namespace. It starts a QElapsedTimer and loops until the condition holds or the limit passes, which defaults to 20000 ms. On each pass it calls QCoreApplication::processEvents for up to 5 ms and then sleeps 1 ms. Finally it returns the condition's last value. The comment on it carries the key point: the read's own controller runs on the event loop's timer. Any replacement has to keep pumping events while it polls. If it only sleeps, CReadBack never advances and every wait runs out. So before I switch, I need to confirm that the shared wait processes Qt events on each pass. The comment I leave should say that the wait does this.

I'll delete the local helper and route the three kinds of wait through the shared one. These are the done counter in ReadBack and in the test where a command waits for the link, the LinesReceived() > 10 check before the port changes, and the final done check after that. Since the shared wait's default timeout may differ from this file's, I'll keep the 20000 ms limit as a named constant and pass it explicitly each time instead of relying on the default. Once the helper is gone, QCoreApplication, QElapsedTimer and QThread are no longer needed here, so those includes can go. I'll keep <functional> for now, because this file probably still uses std::function elsewhere. I also still need to check how the shared header reaches this file, either through a fixture header or by adding an include.

The tests themselves don't change their expectations. The port-change test is the most sensitive to this switch. It relies on events running while it waits for more than ten lines, so that the read is still mid-flight when ChoosePort(1) and Tick(1) happen. After that it expects kFailed, the link no longer lent, and the controller in kStateSearch. If that test, the link-return test and ReadBack all still pass, that confirms the shared wait drives the event loop as the old helper did.